Pressing Ctrl-C during a long imputer call, such as a fit or transform that runs on the worker pool, does nothing until the whole call finishes. The same goes for any Python signal handler that raises. Users expect an interrupt to stop the call promptly, within a short time of the work's next step. The interrupt should then surface as the normal Python exception, for example KeyboardInterrupt, and not be lost or turned into an internal failure.

Today the module's exec step only settles the BLAS threads and then registers `raise_if_nan_col` and each class in `kClasses`. Nothing asks Python to run its pending signal handlers while the C++ pool is busy, so a SIGINT just sits until control returns to the interpreter. The pool now accepts a watch hook, and the py layer gains `watch_signals_during_pool_work()`, which installs a hook that calls `PyErr_CheckSignals` only when `PyGILState_Check()` holds. When a handler raises, the pool throws `pool::Interrupted`, and `translate_current_exception` leaves the handler's exception in place.

The hook is process-wide, so the exec step is the natural place to install it, right after `settle_blas_threads()`. It should come before `py::guarded`, because it is a plain setter with nothing to translate. The other extension module's `dravik_exec` installs the same hook, so importing either module sets it up. I would rather install a single hook than have each entry point poll for signals itself, because a single hook covers every pool loop.

Edge cases need care. Calls on non-main threads must return at once. If `Interrupted` arrives without a Python error set, it becomes an internal error. A test should send SIGINT, or run a raising handler, during a large fit and check that KeyboardInterrupt comes back quickly. The module itself should stay usable afterwards.

The remaining edits are only rewrapping of long lines.